When a send fails before any response arrives, for example when the library refuses a GET that carries a form body, the history entry keeps no record of why. The reason is lost once the view moves on. The entry should keep that failure message, and entries that did get a response should keep none.

Today a failed send leaves the view model with an error message and a response body starting with "Error: …", and the entry gets a duration. For entries that did get a response, the entry records a status code and the body exactly as the server sent it. A send that never got a response has status code 0, so its entry holds nothing that explains the failure. When someone looks back at the history, the reason is gone.

I could write the error text into the entry's response body. But the recorded body is meant to be what came back, and it already differs from what the view shows. So I keep the failure in a separate optional field on the entry. It is set from the same message the model shows, so the two cannot drift apart, and it stays empty whenever a status came back, including error statuses like 404. The tests should pin two cases. For a refused GET, the entry's failure equals the model's error message. For the table of URLs, the failure is set only where the code is 0. Whether the history store persists this field probably needs a look.